The version-metadata collector for an element map reads the metadata file as soon as it is built and again on every reset, even when nobody then asks it for anything. In a loop that prints one element per pass and resets the collector each time, this means repeated file reads for nothing. Holding each index's records in an ordered set also costs a node allocation per record. The collector should touch the file only when a lookup actually needs it, and keep each index's records more cheaply. Lookups must return exactly the records they return today.

Today the constructor of Meta_Collector ends by calling reset(), and reset() rebuilds the discrete iterator over used_indices, takes the first index and calls load_current(), which inserts every record of that index into a std::set. So building a collector with a metadata file, or resetting it, reads at least one index's worth of records whenever one of its indexes has records. When a caller resets the collector once per element and then may never call get() on it, all of that reading is wasted. The set also costs one heap node per record, and it is thrown away whenever the index changes.

I want reading to happen only when someone asks. reset() will just note that a rewind is due and clear the cached index and records. The real work moves into a private rewind(). move_to() runs it first if the flag is set, and also calls it when asked for an index below the current one, which replaces the call to reset() there. The constructor no longer reads anything. The flag starts true so that the first get() after construction triggers the read. Both get() overloads return nullptr before move_to() when meta_db is null, so rewind() is never reached without a database. That is why reset() no longer needs its own check for a null meta_db. at_end() already treats a missing db_it as the end.

For the records I switch to a std::vector that is sorted once after loading. Both lookups become std::lower_bound on it, and the semantics stay the same: the timestamped get takes the element before the bound and checks its ref, and the plain get takes the bound itself. Records usually come out of the file in order, so I check is_sorted first and sort only when needed.

There is one subtle point. A std::set keeps the first inserted of equal elements and silently drops later ones. To match that, I use stable_sort, so records that compare equal keep their file order, and then std::unique with an equivalence built from operator< alone, so the first of each run survives. I build equality from operator< rather than relying on operator== because a Record might define equality differently from its ordering, or not define it at all.

A few other places still need a look. The public forward-move function and update_current_objects() probably clear and refill current_objects through load_current(). They should work unchanged with a vector, but I need to confirm they don't use set-only calls. I also need to check that a forward move right after reset() goes through the rewind flag rather than advancing a stale or null db_it. Returned pointers still live until the cached index changes, and the header comment should say the records are now held sorted in a vector and that the file is read lazily.

Tests should pin down the following. Lookups after construction, after reset(), and after asking for a lower index give the same records as before. Duplicate records keep the first one in file order. Records stored out of order in the file are still found. A collector without a metadata file returns nullptr. A collector that is constructed or reset and never asked does not read the file.